The Newton–Raphson solver's tests cover linear constraints but never the active-set life cycle: constraints being picked up one at a time during the step search, then a caller releasing one mid-run. We need a regression test for this. It should start a small quadratic problem with two bounds binding, let both become active, relax one bound and ask the solver to drop it, then check that the solver converges to the right point with the right constraint still active.

The existing LinearConstraints test checks final points for equality and inequality cases. It does not look at how the active set changes along the way. I want to pin down two behaviours. First, the step search adds one blocking constraint per iteration and moves it to the front of the active part. Second, a converge callback that returns a negative value, minus index minus one, releases that entry of the active list. The callback is probably the only hook a caller has for this, so I'll drive the test through it.

The problem is to minimise |x|²/2 from (2, 1) with x1 ≥ 2 and x2 ≥ 1, using identity conRows. Both bounds bind at the start. Inside the callback, once control.nActive reaches 2, I scan work.activeList for row 1. I change conRhs at that same position to −10 and return its release code. I take the position from the scan and don't hard-code it, because the move-to-front ordering makes the final position depend on the order of insertion.

A flag makes sure the release happens only once. Otherwise the callback reports convergence when x[1] stops changing against savedX. After the run I expect kNewtonConverged, the flag set, nActive equal to 1 with activeList[0] equal to 0, and x = (2, 0) within 1e-12. That shows the released bound no longer holds x2 at 1 and that x1 ≥ 2 is still enforced. I still need to check that savedX holds the previous iterate as I assume.